Input devices that register a wait handle for data notification are never signalled when input arrives. The handle is only set once the game itself reads the device, so a game that waits on the handle before reading never wakes. Such devices should be signalled as soon as new keyboard, mouse or joystick events come in. Devices that only poll should behave as they do now.

Right now the router moves a kind's waiting events out of the hub and into its sinks only at three points: when a sink reads, when another sink attaches (so earlier events go to the devices already there), and when a sink detaches. A device's `accept` is where it would signal its event, so a device that sleeps on that event never gets any events delivered. The hub is gaining an arrival hook, which it calls after a drain, once per device kind that received events and outside its own lock. I'll give `attach_device_sink` a `notify` flag. A sink attached with it is recorded in a per-kind `notified` list, and attaching it installs `route_arrivals` as the hook. `route_arrivals` takes the router lock and routes that kind only when the kind has a notified sink. That keeps delivery read-driven for kinds where no device asked to be woken.

The hook is never cleared. That is harmless because `route_arrivals` returns early when the list is empty. Detach has to remove the sink from `notified` as well as from `sinks`. The lock is recursive, which probably covers a sink that reads or re-enters while being routed to. A test should pin down three things. Events reach a notifying sink after a drain with no read. A sink attached without `notify` still sees nothing until a read. Once the notifying sink detaches, pushing for that kind stops.